A parameter converter can only produce a value that the body receives directly. That rules out parameter types that need to keep something alive for the call, such as a buffer to release, and types that are not default-constructible. Converters for such types should be able to convert into storage that lives for the duration of the call.

Today ParamType requires two things of Converter<T>. The first is an exact(obj, out) that fills a T& and returns bool. The second is a convert(obj, name) that returns Result<T>. The body therefore gets a T built up front, which assumes T is default-constructible and owns everything it needs. A view over a Python buffer or a Point& into held state does not fit that shape. I am widening the concept to a disjunction. A converter can instead declare a default-constructible Holder, provide convert(obj, name, holder) returning Result<void>, and provide get(holder), which yields what the body receives. The holder is destroyed after the body returns, so cleanup sits in its destructor. In this form exact stays optional.

I am using an alternative requires clause so that existing converters are unaffected and do not need a holder. The dispatch code that builds arguments has to branch on which form the converter satisfies. That probably lives elsewhere and still needs a look. I also document an optional result_name for types whose result stub differs from the parameter stub. Tests should cover a converter that uses only a holder and has no exact, and check that the holder outlives the body. They should also check a non-default-constructible target type, and that an error from convert(obj, name, holder) propagates.